Resizing a matrix with Size can leave it half-changed when something fails. If the kind changes and the new capacity is refused as too large, or an allocation runs out of memory, the matrix can end up with the new kind but its old dimensions, or with rows that have no row table. SetActualSize, the complex switch and Adopt have similar gaps. A failed resize, switch or adopt should leave the matrix exactly as it was. The size events should come only after the change succeeds, one for each property that changed.

Today TMtx1::Size runs CheckSize and then calls SwitchComplex(AComplex) straight away. That flips FComplex, halves or doubles FCols and may rebuild the row table before anything else is known. Only then does it compare dimensions and call AllocateCapacity(requested). AllocateCapacity reads FComplex to choose the limit (kMaxRealCapacity or half of it) and the byte count, so the check runs against the kind that was just switched. If it raises kSizeTooLarge, or AllocateStorage fails, the matrix keeps its new kind with its old rows and columns. That is a state the caller never asked for.

The row table is the second weak point. RebuildRowTable first resets FRowTable and then calls make_unique. By that time FRows, FCols and the block have already changed, so a bad_alloc leaves FRows above zero with no table. SetActualSize has the same order: it allocates the new block, trims FRows, then rebuilds. SwitchComplex with odd columns rebuilds after flipping the kind. Adopt calls FreeMemory and only then builds the table. In each case the last allocation comes after the point of no return.

My fix is to do everything that can fail before anything changes. I'll split the table allocation off into a small NewRowTable helper. InstallRowTable will take the ready table, fill it from FRows, FCols and the data, and write the header count, and it can be noexcept. RebuildRowTable stays as a thin wrapper for the callers that don't need this ordering. AllocateCapacity gets the target kind as a parameter instead of reading FComplex, so Size can size the block for the new kind before committing it. AllocateCapacity already creates the new block before releasing the old one, so a failure inside it changes nothing.

I could instead save the old fields and roll back in a catch, as the vector Size in the other file does. But then the row table would have to be restored too, and that means a second allocation during the unwind. Taking the table first avoids all of that.

In Size I'll work out what the columns and the actual size would be after a kind change: halved going to complex, doubled going back. If the rows and converted columns already match, only SwitchComplex is needed. Otherwise I take the table for ARows, then the block. If the capacity doesn't change I just store the converted actual size. After that I commit FComplex, FRows and FCols, install the table, and fire FireSetSize once for the kind when it changed and once for the size.

Some edge cases need care. NewRowTable returns null when there are no rows, and InstallRowTable has to accept that. In SetActualSize the table is sized for the current FRows, which is enough because rows are only ever trimmed there. In SwitchComplex the table is taken only when oddCols makes it necessary. Adopt must take its table before FreeMemory. The header declaration of AllocateCapacity needs the new parameter and comment, and InstallRowTable needs declaring. I'll also probably drop the duplicate storage_block include that the reordering leaves behind.

Tests should cover several cases. A Size that switches kind and asks for a capacity over the limit should raise kSizeTooLarge and leave Complex, Rows, Cols, ActualSize and the values unchanged. With an allocator made to fail, the same should hold for Size, SetActualSize and Adopt, and the row table should still address every row. A successful Size that changes both kind and shape should fire two events, and one that changes only the size should fire one. A kind-only switch whose dimensions already match should not reallocate.